Showing an untracked file as added reads the whole file first, so a huge file, even a sparse 3 GiB one, can exhaust memory. A file larger than the largest side shown should get the same "Binary files /dev/null and b/… differ" notice a NUL byte gets, without reading it whole.

Today added_file_patch takes the file's bytes and, when they hold a NUL, builds the new-file header and the "Binary files /dev/null and b/{path} differ" line inline, marking the diff binary. That notice only exists there, behind having all the bytes in hand. The untracked-file path of the command probably needs to reach the same notice when a read stops at side_limit, and at that point there are no bytes worth passing. Faking a NUL-bearing buffer to trigger the branch would be a hack, so I will split the notice into its own function, added_binary_patch(path), declare it in the header, and have added_file_patch call it for the NUL case so both routes produce identical text.

The format string must stay exactly as it is so the NUL case does not change. The caller still needs wiring: a limited worktree read that stops past side_limit and picks this notice instead. Tests should pin that a file of exactly side_limit bytes is shown as text, while one byte more and the sparse huge file probably get the notice with binary set.